When a fit is run with posterior sampling requested, the sampled chain has nowhere to go. Each such fit should write its MCMC samples to a file beside the model. It should also refuse to start if that file would overwrite an input or another output. Today only the usual result files are checked.

CheckFitFiles currently checks that the fitted curve, result model and local run files are creatable. It then collects the inputs (command file, model, data and limits) to check for clashes. Now that the CLI can ask for MCMC steps through ws.Options.Search.McmcSteps, the sampler needs a path in ws.Files.McmcFile before it runs. The CLI prints that path after the summary. I derive the path from modelPath with WithExtension to ".mcmc.csv", so it sits beside the other outputs. I check it with CheckExtraOutput against the same input list and against the three existing outputs, because a clash should fail before any fitting work starts.

I clear McmcFile first, unconditionally. That way a workspace reused after a run with sampling does not keep a stale path when McmcSteps is zero. When no sampling is asked for, no MCMC file is checked. A test should cover three things. With steps above zero, the path ends in .mcmc.csv next to the model. With zero steps, it stays empty. When a clash with an input or output exists, the check reports it.